The test message presenter cannot record OK/Cancel questions. Code that asks one under its own caption therefore gets no answer we can steer, and leaves no trace in the test log. Tests need such questions logged, with their caption, and answered the same way Yes/No questions are.

The recording presenter turns each box into a line of `log`, using a prefix per kind, and answers `confirm` with `answer_`. The messages interface is gaining `okCancel`, whose default in the base class returns false, meaning Cancel. If the test presenter only inherits that default, every OK/Cancel question in a test is silently cancelled and never appears in the log. A test then cannot drive the OK path or check that the question was asked.

I'll override `okCancel` to return `answer_`, so one switch steers both kinds of question. I'll also reuse the question prefix rather than adding a new constructor parameter, since that would probably touch every existing user of this presenter. What sets OK/Cancel apart is its caption, which replaces the application title, so I'll record the caption in front of the text as "caption: text". That is also how a test tells the two kinds apart. A null question prefix still drops the line, because `Add` handles that case. The header comment needs updating to describe this.